Tabulating code frequencies over a large project is slower than it needs to be. Reading each document fully parses every coding name, though the walk over all codings only needs the code, the coder and the name's structural flags. That parsing should cost less, with identical results.

Today ReadAnalysisDocument calls ParseCodingString on every bookmark name that contains a colon. It then uses only the code, the coder and the visibility check through CodingVisibleTo. The full parse fills every part of CodingNameParts. Across thousands of cases with dozens of codings each, that work is probably wasted. I want a second parser with the same rule that stops early. It should work on a QStringView of the text before the comment mark and allocate only the code and coder strings. It should still return CodingNameParts, so CodingVisibleTo and the caller need no other change. Inlining the slicing at the call site, or using the separate code-of-name helper, would split the rule across places and leave the coder and flags unhandled.

The edge cases are a missing colon (the code stays empty), a missing ampersand, a missing percent (the coder stays empty), a comment mark with nothing before it, and the empty name. The risk is drift between the two parsers. So the existing round-trip test over every sample name should also check that the code, the coder and all four flags match those of ParseCodingString.